When the file recording unfinished updates exists but cannot be read, the update form still picks a backup name as if none were taken, so it could overwrite the backup of another unfinished update. A record that fails to clear after the final save also goes unreported. The update should refuse to go on when no backup name is known to be free, and it should report a record left standing, naming the file and the reason, so that no one's backup is lost or left wrongly listed.

Today `FreeBackupName` reads the entries with `value_or` an empty list. An unreadable record file therefore yields "BIN/UpdateBackup.var", which may be the backup of an update still standing. It also takes names from the raw `entry.backup`, not from the parsed record's backup, so a record of the earlier form written with backslashes probably does not count as taken. `ClearUnfinishedUpdate` returns false with no reason, and the form most likely says nothing about it.

My plan is to make `FreeBackupName` return an optional that is empty when the file is there but unreadable, and to give `ClearUnfinishedUpdate` an optional `why`. In the form I will add one private `RecordRefused(why)` so that both "no free name" and "record not written" end the procedure through the same report, before anything reaches the ECU. I would rather do that than guess a name. After the save to flash, a failed clear gets the new `RecordNotCleared` text. The backup is not always `BIN/UpdateBackup.var`, so the header comment must stop naming it. Tests should pin down three things: an unreadable file gives no name, a backslash record still marks its name as taken, and the numbered names follow as before.